Some of the source no longer matches the project's formatting style. In the main entry file, the trailing comments on the verb fields of the command-line struct do not line up with the comment on the --bank-2025 field. The --bank existence check and the absolute-path line run past the column limit. The chained ternary that picks the bank to open has stray padding. Related headers and sources have the same drift. The code should read as the formatter would leave it, with no change in behaviour, so later diffs carry only real edits.

Right now the three verb fields of DongLenh, kiemTraNganHang, rutDe and xuat, put their trailing comments two columns left of the comment on nganHangMacDinh. The formatter aligns consecutive trailing comments, so these should move to match. In main, the condition that rejects a missing --bank file, where nganHang is non-empty, xuat is off and QFileInfo says the path is not a file, is one long line. The tepNganHang initialiser also overruns the limit. The moNgay ternary has extra spaces before its first question mark, apparently left over from an earlier alignment. None of this changes what runs. The exit code 2, the stderr message and the order in which the bank path is resolved before --data changes folder all stay as they are.

I keep the fix purely mechanical. The --bank condition breaks before the && so the QFileInfo test sits on its own continuation line. The tepNganHang initialiser breaks at ? and : under the formatter's alignment. The moNgay ternary has its padding narrowed so the ? markers line up. I do not rewrite the logic, for example by pulling the decoded QFileInfo into a local to shorten both lines. That would be tidier, but it mixes a behaviour-adjacent edit into a formatting pass, and the goal is output the formatter reproduces on its own.

The same drift shows up elsewhere and gets the same treatment. That covers long declarations such as ghiDungDiemLiet and the FormOnDL constructor, the comment columns in LanThi and ThayDoi, setWindowTitle and hien calls in FormOnDL, and long QStringLiteral initialisers in the text header, including kKhongGhiDuocKho, kDlTtNutVaoEntry and kDlMotDongKhongLiet. Only reflowed lines should change. No test should need to change; the check is that the existing tests still pass and that running the formatter again leaves nothing to do.